Reading or repacking large entries uses more memory at its peak than it needs to. When a reused byte buffer grows, the old contents are copied into the new storage, so both are held at once, even though the old bytes are about to be overwritten anyway. Peak memory should drop so the repack can run within a tighter memory budget.

Right now PckArchive::ReadEntry calls plain resize on stored_ and on the caller's buffer, and Create does the same on item->data. When the new size exceeds the capacity, std::vector allocates new storage and copies the old bytes into it before freeing them. For a large entry that means the old and new allocations exist together, only for the copied bytes to be overwritten at once by ReadAt, by DecompressBlockBounded or by source->Read. I want one shared helper in the codec header, next to ByteBuffer. When the wanted size exceeds the capacity, it swaps the buffer with an empty one first and then resizes. When it does not, resize keeps the storage. I prefer this to reserve or shrink_to_fit because it only frees when a reallocation would happen anyway, so buffers keep their reuse.

The helper is only correct where the old contents truly do not matter. In ReadEntry the caller's buffer is replaced by decoded bytes, and I should say so in a comment. Whether DecompressBlockBounded relies on the buffer's existing size or contents still needs a look. The header needs <cstddef> for size_t. With the lower peak, the repack kBudget can drop from 6 MiB to 4 MiB. A test should check that ReadEntry still returns the right bytes when the buffer grows past its capacity and when it shrinks within it.